When a drawing or configuration value is very long, such as a number with millions of digits or a line megabytes long, the error message quotes it in full. The message box then takes a long time to appear, or never appears. Messages should quote only the start of such a value, marked with "...", and must never split a character in the middle.

At present, the callers put the raw text straight into the message. This happens with the config path in OpenBarcodeSet, the base-point line in ustawClick, and the HPGL reader's error text. The HPGL reader's range error already cuts its text to 32 bytes, but it cuts by bytes. The conversion error copies the token whole. For the Qt side I want one helper next to RemoveChar that cuts text the same way "app/quotedtext.h" does, so that the byte-level and QString quotes agree. QuotedEnd works on UTF-8 and probably knows where a multi-byte character starts.

I don't want to convert a multi-megabyte QString to UTF-8 only to throw most of it away. So I take just 2 × QuotedCharacters UTF-16 units. That is enough to hold QuotedCharacters characters even if some of them are surrogate pairs. If the cut splits a pair, toUtf8 produces a replacement, and QuotedEnd should trim it away again. I add "..." when either the byte cut or the head cut dropped something. The test must feed in two million digits and two-byte letters, expect the quote to end in 60 characters plus "...", and expect the message to stay under 300.